The handbook's tee formulas for the supply and exhaust openings and passages exist twice. One copy is the version-two tee rule's own private functions. The other is the handbook module's functions. The two copies disagree at the table bounds. The handbook copy compares raw long doubles, so a flow share or area ratio that should read 0,4 but was computed a hair above it can land on the wrong side of a bound. It also divides by the area ratio with no check. I want one set of handbook tee coefficients that the rule and the table tests both use. It must treat bounds to four decimals and guard the division.

In the handbook module today, supplyOpening, supplyPassage and exhaustOpening pick their table branch with plain comparisons. Examples are areaRatio <= 0.35L, flowShare <= 0.4L and areaRatio > 0.4L. supplyOpening and exhaustOpening also divide flowShare by areaRatio directly. The tee rule does not use these functions. It carries its own supplySideZeta, supplyPassageZeta, exhaustSideZeta and exhaustPassageZeta. Those already read both sides of each bound through Currency::fromValue and use checkedDivide. So the rule is careful at the bounds and the handbook copy is not. Any other caller of the handbook functions gets the raw behaviour.

The cause is floating point. The ratios come from flows and diameters, so a share that prints as 0,4 may be 0.40000000001L. The raw <= then sends it to the other row of the table. Rounding both the ratio and the bound to four decimals makes "reads 0,4" mean "is 0,4". Typed parameters already carry four decimals, so for them nothing changes.

I could keep the rule's copy and delete the handbook's. The handbook module is the natural home for handbook formulas, though, and the rule already computes its other inputs. So I move the careful logic into the handbook functions. I add a local atMost helper and a square helper there, and include the currency and faults headers. The rule's private copies go, and teeZetaV2Between calls handbook::supplyOpening, exhaustOpening, supplyPassage and exhaustPassage. The rule still needs square for the velocity ratio, so its own square stays. The existing table tests switch to the handbook names.

Edge cases need care. In supplyPassage, the test "areaRatio > 0.4" becomes "not atMost(areaRatio, 0.4)". For values a hair above 0.4 that now means tau stays 0.4. The exhaust opening keeps A = 1 when the ratio reads at most 0.35. When areaRatio is zero, checkedDivide now takes over from a raw division. What it does then, probably a fault instead of infinity, still needs a look for other callers of the handbook functions. The passage call passes sideShare as both share and ratio, which is unaffected. The exhaustPassage formula is unchanged apart from using square.

Tests should keep pinning tables 8.1, 8.3, 9.1 and 9.3 cell by cell through the handbook functions. I would add cases right at a bound with a computed value that is off by rounding, such as 0.4 built from a flow quotient. Its ζ must match the 0,4 column and row.